When climora cannot open a serial port, or a read or write on it fails, it reports only something like "COM3: Error: Open Port" and stops. The user cannot tell a missing adapter from a missing permission, a port another program holds, a link pointing nowhere, or a device that was unplugged mid-run. In verbose mode, climora should print one extra line on standard error after a failed port call. That line should give the port name, where the name led (node, or link and its target), the system's own words for the failure, and a hint where one clearly helps. Standard output stays as it is, on both POSIX and Windows.

This header is the Windows-style serial API that climora's front end calls. On Windows it matches the real calls. On POSIX, a layer implements CreateFileA, ReadFile, WriteFile, the DCB and timeout calls, CloseHandle and Sleep. Each call reports only success or failure through its BOOL or INVALID_HANDLE_VALUE. On POSIX the errno behind a failure is lost at that boundary, so the front end has nothing to say beyond which step failed. The Windows build could ask the system, but the shared front end has no common call for it.

The natural fix is to give the POSIX layer the same GetLastError and SetLastError that Windows has, with Windows' own numbers for the codes. Then the front end reads one code the same way on both builds and can choose hints from it. I considered exposing errno directly. It has no counterpart in the Windows build, and the front end would have to switch on two vocabularies. A private climora enum would add a third mapping for no gain. The Windows numbers cover what matters, so I define only the ones climora meets, with a comment on each saying what it means here and which errno values map to it. I also list three codes, ERROR_NOT_READY, ERROR_OPERATION_ABORTED and ERROR_DEVICE_REMOVED, that only Windows or Wine produce. The front end can treat them as a device gone.

A code alone loses detail: ENOENT and ENXIO both become ERROR_FILE_NOT_FOUND. So the layer keeps the errno, and a separate call returns the system's words: strerror on POSIX, FormatMessage on Windows, trimmed of the line end and final full stop. The other question the user needs answered is where the name COMn led. It could be a node, a per-user link and what that link holds, nothing at all, or, on Windows, a place only the system knows. Both of these are climora's own calls and not part of the Windows API, so they belong in their own header, port_reason.h. This header includes it so both builds declare them the same way.

The edge cases need exact rules. An errno without a row in the table counts as ERROR_GEN_FAILURE. A hang-up or an I/O error on read or write is ERROR_GEN_FAILURE, and a write the port took no byte of in time is ERROR_SEM_TIMEOUT. A call that succeeds leaves the last error untouched, as on Windows. CreateFileA sets a reason even for a name it refuses outright, such as LPT1, where no place was reached. SetLastError takes a code with no errno, so its words are those of the first errno that maps to it. When the layer's port slots run out, the code is ERROR_TOO_MANY_OPEN_FILES.

The change reaches beyond this header. It needs the mapping table in posix/reason.cpp, the errno kept at each failing system call, and the route recorded in the open path. The test fake must script a last error per failing call, defaulting to ERROR_GEN_FAILURE, and script the route the next CreateFileA reports. The front end must write the stderr line only in verbose mode.

The tests should cover each way an open fails: a link to nowhere, a link to a plain file, a link to /dev/null, a busy node or link, a missing node, and a non-COM name. For each, they should check the code, that the words equal strerror of the expected errno, and the route kind, path and target. They should check that reads and writes after the other side hangs up give ERROR_GEN_FAILURE with the words for an I/O error. They should cover SetLastError's words. On the front end, they should check that stderr is empty unless the run is verbose and a port call failed, and they should check the exact reason lines and hints per code and route.